The fake deployment used by the client tests is too rigid. Tests cannot pick the server timestamp a transition ends at. They cannot answer a mutation at a timestamp that is still ahead of the transitions that follow it. They also have no way to wait until the client has closed all its connections. Without these, tests cannot cover timestamp ordering between mutations and transitions, or clean shutdown.

Today `push_transition` always moves the clock up by one, and `respond_to_mutation` also bumps the shared clock by one and returns that value. This means every mutation response lands at or below the next transition's end timestamp. A test therefore cannot model a mutation whose result becomes visible only after later transitions. I'll give `push_transition` an optional timestamp that sets the clock directly, with increment-by-one as the default. I'll give `respond_to_mutation` an `ahead` offset, default 1. When `ahead` is larger, the returned timestamp is `clock_ + ahead` and the clock is left untouched, so transitions pushed meanwhile stay below it. Keeping the defaults leaves existing callers unchanged. The server-side `respond` needs the same parameter.

For shutdown, I'll count open connections on the server, incrementing after a successful accept and decrementing once the read loop ends. The count is guarded by the existing mutex and signals the condition variable. `wait_until_no_connection_is_open` then blocks on that count reaching zero through the server's existing wait helper. Tests should pin the optimistic-update ordering and the fact that dropping the client closes its socket.